Output-file handling (atomic writes, sync rounds, folder syncing) sits under the subtitle code and throws subtitle errors. That ties generic file writing to one format. It should live as its own layer with a file-level error, and the CLI should keep reporting folder-sync failures as it does today.

Today OutputFile, SyncRound and FolderSyncBatch all throw SubtitleError::FromErrno with FileAction::Writing. RunInputs catches SubtitleError around folderSyncs.finish() and reports it through Fail as an input-style failure on its own line. I am moving these pieces into a files area with a plain OutputError that carries the errno and the target. Once finish() throws OutputError, this catch has to name OutputError, and the includes need to point at the new headers. I could keep SubtitleError in the files code, but that keeps the dependency running the wrong way.

The message text must not change. The frame-level Fail gets a branch that turns an OutputError back into SubtitleError::FromErrno(errorNumber, target, Writing), so "Disk full (writing …)" should still read the same. This file still uses subtitle_error.h for other things, so that include stays. A test should make a folder sync fail at the end of a batch and check that the CLI prints the same writing message and exit code as before. Other callers that catch SubtitleError from output writes probably need a look too.